Starting a program detached leaves it holding descriptors this process opened without close-on-exec, such as a transfer's socket or a folder's lock, for as long as it runs. The start can also hang indefinitely when execve never returns. Only standard input, output and error should reach the program, and a start whose helper never reports should fail.

Today the helper child redirects standard input, output and error through dup2 and then calls execve. Any other descriptor that another thread or a library opened without close-on-exec is inherited by the program and stays open as long as it runs. The intermediate child also starts the program with fork, which runs the libraries' pthread_atfork handlers in a copy of a threaded process. That is not async-signal-safe. The parent polls for the report until watch time plus 10 s, but if nothing arrives it still goes on to read and wait. A helper stuck in execve on an unresponsive file system can block both.

I mark every descriptor from 3 up close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. I don't close them, because the exec pipe must survive until execve succeeds. Where close_range fails, I fall back to fcntl on each descriptor up to a fixed bound. I use _Fork instead of fork. When poll returns 0, I SIGKILL the intermediate so the read and the wait cannot block, and the start counts as failed. The header comment needs to say all of this.

Tests should check that a program sees only descriptors 0 to 2. They should also check that a helper that hangs is ended and reported as a failure.